When a data-block answer owed for the previous block never arrives, the download stops moving. No receive tick gives up on those answers, and the poll loop's next-wait computation does not wake for that quiet time. The download should ask for the next block once the quiet time passes, rather than stalling.

In the reworked block flow, a block taken while answers are still owed for it is not asked for at once. The next block is asked only when those answers arrive, or when the flow's tick clears them after the quiet time. Today receiveTick does not run that block-wait count, so the flow's clock never advances and the owed answers are never given up. nextWaitTick also ignores the flow, so the loop probably sleeps past the moment the ask is due.

I'll call countBlockWait from receiveTick next to the other wait counters. In nextWaitTick I'll consider ticksDone_ plus ticksToAsk() whenever that is non-negative. This reuses the existing consider() pattern rather than adding a separate timer. A negative value means nothing is held and adds no wake-up.

A test should pin down two cases. With answers owed and none coming, the next block request goes out after the quiet ticks. A late answer that does come triggers the ask without waiting.